The player memory's answers come out as bare terminal text even when the front end runs in JSON Lines mode. That breaks tools reading the stream as one object per line. In JSON mode these answers should be typed objects, and lines meant only for humans should be left out.

EventPrinter already gathers output into buffers: event lines, the player roster through Players, and automation through PrintAutomation. Each of these goes through the text or JSON style. The front end's own messages, like the player memory's answers, have no such route. So the caller either writes text straight into the stream or has to duplicate the style.json branching. I will give the printer one entry point that takes a type, the text and an optional callback that adds extra fields to the JsonObject. In text mode it writes the line through TextLine with COLOUR_BLACK. In JSON mode it builds an object of that type, adds "text", lets the callback add more, and appends it to out with a newline. A line with an empty type is skipped in JSON mode, because it only makes sense on a terminal.

A callback is simpler than passing a field list, because answers carry different shapes. I also need a Json() accessor so callers can skip building costly text. The player-memory code then has to call this instead of writing directly. Tests should check three cases: text mode prints every line, JSON mode skips lines without a type, and JSON mode gives one valid object per line with the extra fields included.